The master export reads the record through the same volume object that playback uses. Before it starts, it takes the engine's stream lock and resets playback's frame assembly. Each second it then moves the shared cursor, so the export and the playback machinery depend on each other's state. The master should instead read its record and segments on its own. Playback's cursor and assembly should be left alone, and an index that cannot be read should make the master refuse cleanly. This keeps the master's reads and hashing independent of whatever playback last did.

Today `PrepareMaster` takes the open record number from `reportVolume`. `MasterLoop` binds `disk::RecorderVolume& volume = *reportVolume`, and before the loop it resets the volume's frame assembly under `engine.LockStream()`. `MasterSecond` reads each second's audio area through `reportVolume->AudioAreaSectors` and `ReadDiskSectors`. The master therefore shares playback's cursor and assembly. The reset is a seek that throws away playback's state, and every step of the loop depends on the engine lock to keep the shared cursor consistent.

I want the master to own a `disk::RecordReader`, `masterReader`. In `PrepareMaster` it is created on demand and attached to the volume's shared disk (`reportVolume->Shared()`). Reattachment happens only when the shared volume differs, so a repeated prepare reuses it. It then opens the record. If `OpenRecord` fails I refuse with `PrepareFailure::CannotOpen`, rather than discovering the problem mid-loop. In `MasterSecond` the audio area comes from the reader's index, and the sectors come from `masterReader->Shared()->ReadDiskSectors`. The cursor keeps its place, and a failed read still only records the position in `soundUnread`. `MasterLoop` binds `volume` to the reader. The pre-loop reset under the engine lock goes away: the reader belongs to this thread and is reset elsewhere. I keep the per-iteration `LockStream`, but it now guards only the engine's timing state, and I note that in a comment.

The reset has to move somewhere. The begin selection in `ExportWorker` becomes `SelectBegin`. For master mode it resets the reader's assembly and selects `run.beginPosition` on the reader. It returns false if there is no reader or the position is negative, which takes the existing `NothingRead` path. The other modes keep `engine.SelectForExport`. The report code that describes the stream header and hashes ranges must take a `RecordReader`, so the header origin comes from whichever reader actually streamed. This also means the record-index code splits out of `RecorderVolume` into the reader. I should still check that every other `DescribeStreamHeader` caller passes the right reader.

Tests should cover three things. A master export must leave playback's current segment and assembly as they were. An unreadable index must yield `CannotOpen` with no output. A negative begin position must end as `NothingRead`. A second master export after a first one should also still start at its own begin mark.